The face's sound and speech support lives in a separate library placed beside the program, but nothing checks that it can actually be found and loaded from there. Nothing checks either that it behaves well when misused. We want confidence that it loads on request and plays a click. A missing sound file or an out-of-range channel should leave it quiet rather than crashing. Playing, speaking or shutting down after it has already been shut down must also stay harmless.

Today the test file for the face's files beside the program covers only pictures. It checks that the uncompressed form is mapped and preferred, that a damaged one falls back to the PNG, and that key cut-outs share the mapped pixels. The media library is loaded through LoadMediaPlayer, declared in face/qt/MediaPlayer.h, and returns a std::unique_ptr<MediaPlayer>. It is a file beside the program just like the art, so a test belongs here with the picture tests. The header comment also needs widening so it describes sound and speech too. The loader probably looks next to the executable, which during tests is beside the tools. I need to confirm that holds for the test binary's location, or loading will return null.

The test should first assert that the loader returns a non-null player, since everything else depends on it. It then plays Click.wav from the art folder on slot 0. It asks for a nonexistent Absent.wav on slot 1, which should stay silent. It plays on slots -1 and 8, which are treated as out of range and must be ignored. It speaks once, then shuts down. After shutdown it plays and speaks again and shuts down a second time, pinning that shutDown is idempotent and later calls are no-ops. There is no audible output to assert on, so the test's value is that none of this crashes or hangs. If the implementation currently misbehaves on any of these cases, it needs fixing alongside the test.